When the source image is fully opaque, a normal-mode white blit could simply copy rows instead of running the per-pixel blend kernels. The randomized test that compares kernel blits against the reference level also needs to exercise fully opaque sources, so this path gets checked against the reference output.

In Normal mode with a white colour, every pixel of a source whose alpha analysis finds no transparent and no partial-alpha pixels ends up copied unchanged. So in MemoryImage::Blit I can memcpy each row from the source view into the destination and mark the bits changed. I only take this shortcut when the kernel level is above zero, so the reference level keeps its own path to compare against. I check the source's measured alpha after AnalyseAlpha rather than a forced opaque flag, because a forced flag says nothing about what the pixels actually contain. I also skip the shortcut when the source is the destination itself, since overlapping rows must not go through memcpy.

The random sources in RandomBlitsMatchReferenceLevel almost never come out wholly opaque, so the new path would go untested. For trials where trial % 5 == 2, I OR 0xFF000000 into every source pixel after the optional palettize step, then call MarkBitsChanged so the cached alpha analysis is refreshed. The test should confirm that the copy gives the same result as the reference level across the existing mix of opaque flags and colours. Colours other than white will still take the blend paths.